Printing ticked postcards to a PDF file currently writes a separate file for each card, named after its row ("cards-3.pdf" and so on). Users want a single PDF with one page per card. Also, a printer that has no 100 x 148 mm paper silently swallows the job. Before anything is sent, the user should be told, by name, which printer cannot take postcards.

Today PrintChecked checks that at least one card is ticked. It then prints each ticked row as its own job through PrintRow. When the output is a file, an OutputFileScope switches the device's output file to RowOutputFileName(chosen, row) for each card and restores the chosen name at the end. As a result one print leaves many PDFs. SamplePrint goes straight to PrintRow. Neither path checks the paper. The device gets a newPage() and a takesPostcards()/printerName() pair. So I collect the ticked rows first. For a file, I open one PrintJob, call newPage() between cards and draw each card with DrawCard. That lets RowOutputFileName and the scope go away, along with the header's declaration and comment. For a printer, each card stays its own job.

The paper check must run before any job begins, in both SamplePrint and PrintChecked, and after setPostcardPaper(). Otherwise CUPS would cancel the job without a word. That costs one extra setPostcardPaper call per print. The existing test's paper count becomes 1 + 3. Tests should pin down several things. A file print gives one job with one page per ticked card, in list order. An untaken paper size produces the NoPostcardPaper notice with the printer's name and no jobs. The "nothing ticked" message is still shown first. The header comments need rewriting to match.